At start, the login dialog opens as a child of the main window. When it appears, the window manager raises the main window along with it, so the chat window, which is meant to sit above the main window, can end up behind it while the dialog is open. The dialog is also not reliably given the activation and keyboard focus. While the login dialog is open it should stand above every window of the program, hold the activation and the focus, and leave the chat window above the main window.

Today the login dialog is a plain QDialog parented to the main form, so Qt sets the main form as its transient parent. Window managers treat a transient dialog as belonging to that one window and raise the two together. That is probably what pushes the main window over the chat window while the dialog is up. The existing test only looks after the modal returns. It checks that the chat window ends up above the form and that the form is active. It never looks at the stacking or the activation while the dialog is open.

I will clear the transient parent in the dialog's showEvent, before calling QDialog::showEvent. That makes it a dialog for the whole application, which the window manager keeps above all of the program's windows without dragging the main window up. The cost is that the window manager no longer hands the activation over through the parent, so the dialog calls activateWindow() itself after the base showEvent. I am keeping the QDialog parent for ownership and centring, which rules out reparenting to null. Some window managers may refuse activation until the window is mapped, so the test has to allow for that timing.

The test should catch the dialog mid-modal inside onModal. First it checks that the dialog is framed and active. Then it pumps events for 500 ms and checks four things: the chat window is above the form, the dialog is above both, the dialog is still the active window, and the focus widget is inside the dialog. The logins wait gets longer, 5000 instead of 3000 ms, to make room for that pause. After the dialog closes, the activation should return to the form and the chat window should stay above it.